A warning that a job must repeat at its end is recognised today by matching its status text against the container's "File size mismatch!" message, in English or translated. This breaks if the wording or a translation changes. Jobs should instead say outright which status texts are lasting warnings, so every warning is reliably repeated when the job finishes.

Today IsLastingWarning takes any status text and checks whether it starts with "File size mismatch!" or with the translated text of "File size mismatch! Reported:%1 Actual:%2" cut before %1. Both ConsoleUi::setStatus and QtUiServices::setStatus call it to decide whether to keep the text for the end of the job. So one specific message is hard-coded into the UI layer, a changed translation quietly stops matching, and no other kind of warning can ever be lasting. The sender knows it is warning, so it should say so.

I will add setWarning next to setStatus on the UI services. ConsoleUi collects the text once under its mutex and then prints it the same way setStatus does. QtUiServices sends both calls through showStatus with a lasting flag, and the queued lambda keeps a text only when that flag is set. With that in place IsLastingWarning and its declaration go away, and so do the show_outcome.h includes that existed only for it. The call site that reports the size mismatch probably has to switch to setWarning, and that still needs a look. A test should check three things: a warning text sent with setWarning shows up in warnings() once, even if it is sent twice; a plain status is never collected; and a lasting warning is printed unless the console is quiet.